When a client logs in, joins a table and then stops reading its socket, the server keeps queueing everything meant for him. A busy chat in that room makes the server's memory grow with no bound. The server should notice a client that does not read, drop him, and log a warning that says so ("não lê"). It should then take him off the table and off the online player list. Everyone else in the room must keep chatting normally. We also need a regression test that proves this end to end against the real server.

Two fixture clients, m_bom and m_parceiro, are probably seated at the table "Mesa", and Avisos() returns the server's warnings. The wait helpers in ClienteTeste and the server-port lookup all poll with QTest::qWaitFor. The new test makes many waits in a loop, so I want one shared polling helper, EsperarAte, with the same call shape. I'll switch the existing qWaitFor call sites to it too, so every wait in the suite goes through one place. That shared wait is the main reason for this side change.

The hard part is building a client that truly doesn't read. ClienteTeste drains its socket on readyRead, so it won't do. I'll use a raw QTcpSocket with setReadBufferSize(1), so Qt pulls almost nothing into user space. After connecting I'll shrink the kernel receive buffer to 8192 bytes with ReceiveBufferSizeSocketOption; otherwise the OS would absorb tens of megabytes before the server felt any pressure. He sends nvAcc, Login and Entra in one write and never reads again. To know he has joined, I wait for m_bom to get exactly one jgInf.

To flood him, m_bom sends blocks of 1000 slBla lines, each carrying 70 bytes of 'z', for at most 250 blocks, about 24 MB. That should exceed the kernel buffers plus the server's cap. After each block I wait for m_parceiro to see at least 1000 slMsg and then discard them. This paces the flood and keeps the healthy client's own memory flat. The loop stops as soon as a new warning containing "não lê" shows up. I slice Avisos() from the count taken before the flood, so earlier warnings can't give a false positive. If the server never drops him, the final QVERIFY(caiu()) fails instead of hanging.

Next, the test checks that the cleanup is visible. The latest jgInf seen by m_parceiro must have field 5 empty and field 3 equal to "bom2", which probably means the dropped player's slot is gone while bom2 is still listed. Last, I sync m_bom, clear his queue, and have m_parceiro chat "ainda aqui". m_bom must receive it, which shows the room survived the disconnect. The server-side detection and the room update belong in other files and still need checking against this test.